The About page opens its address link through a single process-wide URL opener held in a function-local static. Any test that swaps it to catch the opened URL changes it for every About page and every later test. The page also carries its own event filter to tell a click on the address label from any other mouse event, repeating logic that other pages need for their clickable labels. I want each About page to own its URL opener, and I want the label click detected in the same shared way the other pages use.

Today `frm5_Sobre` installs itself as an event filter on `lblBrenquivera`. It treats a left-button release inside the label's rect as a click and calls `lblBrenquivera_Click`. That slot calls `urlOpener()`, a static accessor that returns a reference to one lambda wrapping `QDesktopServices::openUrl`. Because the opener is static, it is shared by every instance and outlives each test that replaces it, so tests leak into each other. The editor window carries the same kind of hand-rolled filter for `lblVencimento`.

I'll make the opener a member, `urlOpener_`, initialised in the constructor's member-initialiser list with the same `openUrl` lambda, and have `lblBrenquivera_Click` call it. For the click I'll use a small shared helper, `LabelClick::install`, which returns an object with a `clicked` signal. That lets me connect the signal to the slot and drop `eventFilter` and the `QMouseEvent` include. I'm choosing a reusable helper over copying the filter again because the editor window's `lblVencimento` needs the same thing. `CalendarioFrame`'s static warning hook gets the same move to a per-instance member.

The header has to lose the `eventFilter` override and the static `UrlOpener& urlOpener()`, and gain the member, along with some way for tests to replace it. That part still needs a look at the header. Tests should pin three things. A left press and release over the label opens exactly the `kAddress` URL. A right-button click, or a release outside the label, opens nothing. Swapping the opener on one page does not affect another page.